A recovery copy made by autosave is only useful if it opens as the plan it came from. Today there is no check that the worker's file is a proper document archive, or that it leaves no half-written file behind. Also, cleaning up recovery copies must not delete a plan the user opened from its recovery copy, since that file holds their work.

CAutoSaver writes its recovery file, for example plan.ndx.temp in the data folder, from a worker thread after Tick(). CAutoSaver::JoinAll() then lets a test wait for that write to finish. The existing tests check which recovery paths exist. None checks what is inside the file. The worker should produce the same 7z document archive that normal opening reads. That means documentfile::ReadDocumentJson with C7zDocArchive::GetForThread() must accept it, and the JSON text must equal doc_.WriteJson(). The write probably goes through an intermediate plan.ndx.temp.tmp that is then moved into place, so no ".tmp" file may be left after the join. I'll add a test that pins down exactly these two things. Reading the file back through the real open path is stronger than only checking that the file exists or has some size.

The same cleanup touches RemoveRecoveryCopies. When a plan is opened straight from its recovery copy, backupindex::CopyPathOf(path) equals the slot path itself. Autosave then writes onto that file, so removing the "copy" would delete the user's plan. I'll skip that slot when the copy equals the path. Other slots should still be removed as before, provided they are files inside the data folder.